When replicate trees are built on worker threads, every tree rebuilds its scratch storage from scratch. That means the split bits, the node list, the per-node leaf sets and the output line are all allocated again for each one. With many replicates this churn of allocation costs time. Storage should be reused across trees on the same thread or slot, with no change to results.

Today beginslots in TreeRun only resizes slots_. Each Made slot therefore starts with empty edges.bits, edges.nodes and line, and these grow by repeated reallocation while the first trees are processed. edgesplits is worse: it builds fresh under and leaves vectors on every call. I want the per-slot buffers reserved once, at sizes that fit most trees. A tree of n strains has fewer than n splits, so n*words for the bits and n for the nodes should do, with words being (n+63)/64. For the line I'll use 40*n characters, a guess at a typical Newick line. Anything larger still grows normally, so the bound only matters for speed, not correctness. To move beginslots out of the header I declare it there and define it in the source file.

For edgesplits, slots aren't available there, so I'll use thread_local vectors and assign them on each call. That zeroes them and keeps the capacity. The assign also matters for correctness, because stale bits from an earlier tree must not leak into the next one. Worker threads stay alive, so the storage persists. One risk needs a look: reserve only survives if make fills edges and line without replacing them wholesale, for example through swap or move. A test should check that replicate consensus and Newick output stay identical before and after this change, across several slot counts and tree sizes, including trees larger than the reserved sizes.